When the converter is handed a named pipe, whether given directly or found inside a folder it walks, it does not read the pipe the way cat does. It should wait for the pipe's writer to appear and then read its contents. Within folders, it should open each entry by its true name while still reporting it to the user by its familiar path.

Right now ConvertFile takes a single name and calls Platform().openRead on it, then hands the result to ConvertCollection. The error label is that same name wrapped in quotes. openRead is probably meant for ordinary files, so a FIFO is not waited on until a writer arrives. Folder walking also passes only file.path, even though each CollectionFile apparently carries a trueName. That may differ from the path the user would recognize, for example through a link or a different form of the name.

I'll split ConvertFile's parameter into two: the name for messages and the name actually opened. The open goes through openStream, which is intended to block on a pipe the way cat does. ConvertFortunes passes the user's argument for both. ConvertFolder passes file.path for display and file.trueName for opening. I still need to confirm that openStream exists on every platform and reports errors through the same code that ConvertCollection expects. Tests should cover three cases. A pipe given directly should be read once a writer connects. A pipe inside a folder should work the same way. An ordinary file that fails to open should still be reported under the user-facing name.